Several rough edges in the app shell need fixing. Outside a Mac, the Settings button's tooltip still shows the Mac "⌘," shortcut. Full screen is unreliable. When the window manager answers the request with a plain resize, the app no longer knows it is in full screen, so the button and toggle get out of step. Leaving full screen also does not bring back the window's earlier size, and the editor's size limits can get in the way of filling the screen. Finally, the space bar starts playback even when there is no audio output, and it skips the notice the Play button shows in that case.

Today the settings tooltip hard-codes "⌘," after "Audio devices". The platform-specific text should come from the same place as the shortcut itself, so I add a helper next to the audio-settings declarations and append its result. For full screen, `topLevelIsFullScreen` and `toggleFullscreen` both trust `window->isFullScreen()`. A window manager can lose that flag by treating the request as a resize. When that happens the next click tries to enter again instead of leaving, and nothing ever restores the earlier bounds.

My fix is to record the window's bounds in a shell member when entering and treat non-empty bounds as "in full screen". On leaving, I call `setFullScreen(false)`, reapply the stored bounds if there are any, and then clear them. This gives one source of truth that survives a lost flag and also handles restoring the size. The editor clamps its size to zoom steps and a fixed aspect ratio, which would fight a screen-sized window. So the shell calls an optional callback before switching, passing true on entry and false on exit. The editor can then lift its limits on entry and reinstate its zoom setup on exit. The editor has to wire that callback and handle scaling while it is in full screen. The tooltip update, `resized()` and `repaint()` stay as they are.

The space bar currently toggles transport directly. The Play button now clears a notice, checks for an output device and shows a message when there is none. Space should behave exactly like the button, so when a main view exists I route space through its `playClicked`, which probably reaches that same handler. Without a main view, I still refuse to start playback unless an output is available. Tests should cover three things: entering and leaving full screen restores the original bounds even if the window's own flag was dropped; with the output probe set to report no output, space does not start playback; and the tooltip text matches the platform's shortcut.